When the "always on top" option is switched while the ticker is running, Qt swaps in a new native window and maps it before the old one's window class and skip-taskbar state can be given to it. The ticker then appears with the wrong class and in the task bar. Changing settings live should keep the class, task-bar state, mask and show/hide hot key intact, and a running ticker should be able to take a whole new set of settings at once and refresh.

Today ApplyWindowSettings flips Qt::WindowStaysOnTopHint and then calls SetWindowClass and SetSkipTaskbar on the widget. A change of that flag makes Qt recreate the native window, and Qt does that while it shows the window, so the new window is mapped before those calls reach it. The new window therefore comes up undressed. Start has the same two calls inline. I will pull them into one private DressNativeWindow that works on windowHandle() and does nothing if there is none yet. In ApplyWindowSettings I will call destroy() and create() myself so the new native window exists first, dress it, and only then show it if it was visible before. Start calls winId() first so the window handle exists before the first show.

To let a test drive this, I need a public ReplaceSettings. It replaces settings_, reapplies the colours and tells the refresh cycle that the settings changed. I also need HoverTimerActive and HotKeyRegistered accessors. The test should toggle alwaysOnTop off and back on, then read WM_CLASS and _NET_WM_STATE from the X server and check that SKIP_TASKBAR stays and ABOVE follows the flag. It should also check that the hot key still works. The mask is probably reapplied by Qt on create, which the test should confirm.